When hosting an online game with port mapping enabled, the router forwarding request and the port shown to the player use the configured port number. That number is not always the port the session is actually listening on. Forwarding and the displayed port should both match the real listening port, so that remote players can connect.

Today OnlinePlay::open hands options.netPort to the net::PortMapping constructor, and portMappingLines formats options.netPort for display. The session is opened with that same option, but the port it ends up bound to can differ. That happens, for example, if a configured value of zero or an unavailable port makes it pick another one. I'm inferring this from pSession exposing port(), and it still needs a look at the session code. When the two differ, the router forwards the wrong port and the text points players at a port nobody is listening on.

The fix is to read pSession->port() in both places, after open has succeeded, instead of trusting the option. I could record the bound port in a member, but asking the session keeps a single source of truth. pSession is always valid when pPortMapping exists, because the mapping is only created after a successful open. A test should host with a port that differs from the bound one and check that both the mapping request and the displayed lines use the bound port.